The serial port list sorts names byte by byte. That puts "COM10" before "COM3", and "/dev/ttyS10" or "/dev/ttyUSB10" before the port numbered 2. Anyone picking a port from a long list has to hunt for it. Ports should be listed in natural order, where numbers inside a name compare by their value: "COM3", "COM4", "COM10". The order must stay fully deterministic, even for names that differ only in leading zeros ("ttyS1" and "ttyS01"), so the list looks the same on every run.

Right now sort_port_names just calls std::sort on the strings. std::string compares as unsigned bytes, so "COM10" lands before "COM3". The header comment even calls this out as the behaviour ("/dev/ttyS10" before "/dev/ttyS2"). I want a comparator that walks both names together. Where both sides sit on a digit, it compares the whole digit run by numeric value. Everywhere else it compares single characters as unsigned bytes, so non-ASCII names like "/dev/ttyé" still sort after ASCII ones.

I compare the digit runs as strings, not by parsing them into integers. A run can be longer than any integer type holds, and parsing would overflow or need clamping. So I strip the leading zeros, treat the run with fewer significant digits as smaller, and break ties lexically. An all-zero run becomes empty, so "0" and "00" compare equal. If one name runs out first, it is the shorter one and sorts first, so "/dev/ttyUSB" comes before "/dev/ttyUSB1". If the natural comparison ends equal, as with "ttyS1" and "ttyS01", I fall back to plain byte comparison of the whole names. That keeps the order total, which std::sort needs for a strict weak ordering, and it keeps the output stable. I expose the comparator as port_name_less in the header so it can be tested directly, and I rewrite the header comment to describe the new order.

The existing test asserts the old byte order and has to be rewritten. The new version mixes names of the form USB2/USB10, S01/S1/S2/S10, a bare "/dev/ttyUSB", ACM, COM and non-ASCII, and checks the full expected sequence. A second test runs over a set of names with leading zeros, letters after numbers, and digit runs of more than twenty digits. It checks that no name is less than itself and that every distinct pair is ordered exactly one way. It also checks directly that the 23-digit all-nines value sorts before the 24-digit power of ten.